The dashboard browser test pins "now" to a fixed timestamp in December 2026. The page, though, shows how long ago each station was last seen using the real clock. Once real time drifts from that date, the results stop matching and the test can break. It should follow the machine's clock.

A namespace-level constant, kNow, holds 1'796'605'200'000 ms, commented as 2026-12-07T01:00:00Z. The test in pageFollowsARolloutAndTakesActionsOnlyWithTheToken probably uses it to stamp the history data it seeds. The page renders "last seen" relative to the browser's own clock, so the gap between seeded timestamps and rendered ages depends on when the test runs. Before that date, stations look seen in the future. After it, they look progressively stale. Whatever the test asserts about freshness becomes date-dependent.

I'll drop the global constant and compute kNow inside the test from QDateTime::currentMSecsSinceEpoch(), keeping the same name so the uses further down stay unchanged, and add the QDateTime include. Faking the page's clock would be more invasive. Any other test using kNow needs a look, as does any assertion expecting exact age text, since a few seconds may pass between seeding and rendering.